Moving the pointer into a window that was just shown lands it in the wrong place under a window manager. The only warp available works in screen coordinates, and it happens at once. The manager, though, reparents and moves the window into its frame in its own time, so the pointer ends up offset from where the program meant it, or outside the window entirely. Programs need a way to place the pointer at a point relative to a window. It should take effect where the window actually appears once the manager has placed it, and it must still work when no manager is running.

Today `WarpPointer` asks the X thread to call `XWarpPointer` against `root_` with absolute coordinates. The screen point comes from what the layer last knew of the window's rectangle. Under a reparenting manager that knowledge is stale right after `Show` or `Move`. The manager has not yet answered the question `AskManager` put to it, so the frame offset and any placement it chooses are still unknown. The warp fires before the window settles, and the pointer misses.

I want a warp addressed to a top-level window plus an offset. On the X11 side I can use `state->id` as the destination window of `XWarpPointer`, so the server resolves the position from wherever the window really sits. That removes any dependence on our rectangle. What remains is timing: the warp must wait until the manager has placed the window. The existing question/answer machinery already tells me that. Once `answered_` has reached `state->question` for a window that is shown and not `mapDeferred`, the manager has handled everything up to the last show or move.

So I keep a single owed warp, holding a window and an offset, in the presenter. `WarpPointerInto` records it and tries to pay it immediately. The paying routine warps as soon as the window is unmanaged, or no manager is running, or the manager has caught up. Otherwise it leaves the warp owed. I retry from `OnAnswer` after `SettleChoice` and from `Show` when the window is shown. I considered delaying inside the layer instead, or polling. Hooking the answers that already arrive is simpler and lands exactly when the place is known.

Edge cases follow from the single slot. A later warp of either kind replaces one not made, so plain `WarpPointer` clears the slot; an old owed warp must not yank the pointer back later. If the owed window is destroyed or hidden, I drop the debt in `Destroy` and in the hide branch of `Show`. If `StateOf` no longer finds the window, I clear the slot and do nothing.

Beyond X11, the `Presenter` interface needs the new virtual. The headless presenter gets an empty override. The API layer needs a cursor-setting call relative to a window. It converts a child-window offset into an offset from its root ancestor, updates the core's cursor position, and hands the warp to the presenter.

A test should show that a warp asked before the manager answers is held, and is made against the window with the given offset once the answer arrives. It should also show that the warp happens at once when no manager runs or the window is unmanaged. Finally, it should cover the cancelling cases: a later plain warp, hiding the window, or destroying it, after which no warp happens. Under the headless presenter, only the core cursor position can be checked.